When an INDI camera driver refuses an exposure, for example because it is still finishing the previous one, capture stops with a "refused the exposure" fault and frames never come again. A single refusal should be retried quietly. Repeated refusals should be reported but still retried at a gentle pace, so capture resumes once the driver accepts.

Today HandleEvent treats an alert state on the exposure property while exposing as final. It clears exposing and calls NoteFault with "refused the exposure", and nothing ever undoes the refusal. Some drivers raise that alert only because a new exposure was asked for while the last one was still finishing, so a camera that would have recovered in a moment stays broken. I want to count refusals since the last frame and record when the latest happened. The first refusal lets KeepExposing ask again at once. From the second one on, the observer is told via NoteFault, and KeepExposing waits kRefusedRetryMicros, one second, between attempts. That is better than retrying unboundedly fast, which would hammer a driver that really is refusing.

A good frame in TakeFrame resets the count. I am putting that reset before the FITS format check, so it happens even when the format later faults. The new counter and timestamp belong in the header next to exposing and exposureStart. A test should pin down that a single refusal recovers with no fault, that repeated refusals produce the fault, that retries then come no faster than the one-second spacing, and that a later frame clears the state.